When a gzip- or bzip2-compressed tar (or a plain .gz/.bz2 file) has a corrupted byte, extraction can still write out files, because the stream's checksum is only verified once the end of the stream is reached. By then data that was never checked has already landed in the destination. A damaged archive should instead be refused with the CRC error code: nothing whose data the checksum did not cover should be kept. Archive checking and test mode should also report the failure. Intact archives must keep extracting and checking as before.

Today the extraction loop in ExtractEntries takes each entry from the reader and has Extraction::Finish commit the pending file straight away when unpacking succeeds. For most formats that is fine, because each entry's data carries its own check. A gzip or bzip2 stream is different. Its CRC sits at the end of the stream, so libarchive can hand over entry after entry of corrupted but plausible data. The failure only shows on a later Next, or never for a member it already passed. So the files are committed before anyone knows whether they are good.

My plan is to have the reader say two things. The first is whether its data is checked only later (ChecksLater). The second is whether everything read so far has now been checked (Checked). For a LibarchiveEntries reader this depends on the filter, with gzip and bzip2 checking late. When a reader checks late, Finish closes each file under its temporary name and holds it instead of committing it. After each successful Next, if the reader reports Checked, the held files are placed. If Next fails, the held files are dropped, with a line for each saying it was not kept. I prefer this to unpacking everything into memory or running a separate verify pass first. Holding temporary files keeps large archives cheap and reuses the existing pending-file machinery. It also leaves formats with per-entry checks on the old commit path.

There are some edge cases. A failure at the very end must leave the destination empty or missing, with no temporary files left behind. A check that passes partway, after the first entry, should keep that entry and drop only the later ones. Cancelling from the progress window still returns at once. I need to check what happens to held temporaries on that path. The result for a bad CRC is kErrFileCrc, which the library reports as 0x800C. The stream checking itself, meaning how the libarchive reader decides whether a gzip or bzip2 end was verified, goes in a separate helper. It probably needs a look at the bzip2 stream CRC in the last bytes.

In the fake-reader tests, a LateCheckReader should pin down each ordering. That covers a check at the end, a failure at the end, a check past the first entry followed by a failure, and a check after every entry. Each case asserts the result code and the exact set of files.

In the tar tests, I build real archives with tar, gzip and bzip2, using random data so gzip stores it and a flipped byte corrupts only the data and the CRC. I flip one byte in the middle, and for bzip2 also three bytes from the end in the stream CRC. I then confirm that gzip -t or bzip2 -t rejects the result. The intact copy must still extract identically and pass CheckArchive. The damaged copy must return 0x800C from both x and t, leave its destination empty, and fail CheckArchive. Plain .gz and .bz2 single files are covered too.